On the income-sources page for Russian income, the page's own check reports nothing. A deduction an employer granted beyond its allowed bound goes unflagged there. It should be reported against the source it belongs to, and going to the error should select that source and the offending deduction, so the user can find and fix it.

Right now `TfrSourse::CheckData` returns 0, and its comment says the sources are checked by the whole-declaration check. `FocusError` only takes the 1-based code, bounds-checks it against `sourceCount()`, and selects that source's row. That leaves the bounds on deductions a source granted with no check on this page. I want `CheckData` to compute the failures from the declaration through the employer deduction rules, which is probably a shared routine the declaration-level check could also use. Each failure gets reported through `CheckRun` under the section title "Доходы в РФ", with the failure's source number as the code. The sources' other rules stay with the whole-declaration check.

In `FocusError` I still select the source row first. Then, if any failure belongs to that source, I move focus to `lvDeduct` and select the first such deduction. When there is none, focus stays on the source list. A test should pin down three things: the code is the 1-based source number, a source within its bounds yields no report, and focusing lands on the first offending deduction row.